The benchmark compares the full host path against calling the renderer's Render directly, but only on an HD 'VUya' frame. At that size the per-pixel work swamps everything else, so we cannot tell how much the host path itself adds to each call: the entry point, the suite, the parameter conversions, building the renderer. We want a matched pair of runs on a tiny 'VUya' frame with the default panel, one through the host and one direct, so the difference shows the fixed overhead per call regardless of frame size.

Right now the suite registers HostRender runs for every format, both sizes (kHD and kUHD) and both panels. It then adds one white-box run, BM_RendererRenderDirect, which hard-codes kHD and kPixelFormatVUYA32f. That run answers "how much does the host path cost on an HD frame", but on a 1920x1080 frame the rendering dominates. The host's fixed cost per call is a small slice of a large number, and it drifts with whatever noise the pixel work carries. To isolate that fixed cost I want the same comparison on a frame so small that the per-pixel work is close to nothing.

The direct benchmark is the part to generalise. I'll make BM_RendererRenderDirect take a Size and register it twice, with kHD and with a new 16x16 size. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, the same way BM_HostRender already receives its format, size and panel. So this matches the existing pattern rather than cloning the function or adding a template. The HD registration keeps its name and just passes kHD.

The format also needs a single source. The direct run uses the 'VUya' code, and the new tiny host run needs the matching Format. I'll pull the 'VUya' entry out into a named constant and use it both in the kFormats table and for the direct run's code. That keeps the host and direct runs on exactly the same format, and the table's contents and order stay the same. The tiny size gets its own constant beside kHD and kUHD, with a short note on what it is for.

The new HostRender/VUya/16x16/default run is registered by hand after the loop, not by adding kTiny to the loop's sizes. Adding it to the loop would multiply it across all four formats and both panels, which is noise for this question. Only the one pairing matches the direct run. Both tiny runs should report in microseconds rather than milliseconds, since a 16x16 frame will take far less than a millisecond. I'll give them a MinTime of 0.5, because many iterations fit quickly. The names follow the existing Name/format/WxH/panel scheme so the tiny and HD results sort and compare cleanly.

Edge cases: whatever per-render checks the benchmark does before timing should hold at 16x16 too. Every pixel must be counted in the luma histogram, and the command must succeed, and nothing in the tiny case should depend on a minimum frame size. The frame and luma-histogram setup inside BM_RendererRenderDirect already takes its size from the local variable, so it should follow the parameter. I still need to confirm nothing else in that function or in Frame assumes HD. SetCounters takes the size, so MP/s is computed correctly for the tiny frame, though for this pair the time per frame is the meaningful figure.

The header comment needs updating. It currently says one white-box run exists on the HD frame; it should describe the HD and 16x16 pair and explain that the small pair isolates the fixed per-call cost. The comment on BM_RendererRenderDirect also drops its HD-specific wording, and the one above RegisterRuns adds the fixed-cost runs. To check it works, run the suite and confirm both tiny runs pass their pre-timing checks and appear with microsecond units. The host-minus-direct gap at 16x16 should be roughly the per-call overhead the HD pair hides.